Pictures placed on prepared report pages are not yet handled the way the rest of the preview handles them. When a report run places the same picture on several pages, each distinct image should be stored only once for the whole prepared report. Each page should still show its own picture when it is rebuilt, and again after the prepared report is saved and loaded back. A picture that came unchanged from a report template should keep its original file bytes rather than being re-encoded. This keeps prepared reports small and lets pictures pass through unaltered.

The preview pages already keep a prepared copy of each page: objects from a band are copied in through AddObject, and pages are rebuilt on demand through Page(). Pictures need a home in that copy. Storing the full image inline with every placed object would repeat the same image on every page where it appears. A shared picture cache on the preview pages is the natural place: each distinct image goes in once, and each placed object refers to it.

My plan for placing a picture is this. When AddObject copies a TfrxPictureView, I look the image up in the cache, add it only if it is new, and record the cache reference in the prepared copy. The designed view itself must not be touched. The test therefore checks that its ImageIndex is still 0 after the run, so a later pass or a redesign does not see a stale index. When a page is rebuilt, the reference is turned back into a QImage. A null image gets no cache entry at all, and its rebuilt object stays null. Placing red, red, nothing and then blue must leave exactly two cache entries.

Encoding is the subtle part. A picture read from a template through ReadPictureStream keeps its raw stored bytes next to the decoded image, in StoredPicture. If the image placed on a page is still the one that was read, I cache those bytes as they are. That preserves the original file, as the template round-trip elsewhere does. If the image was changed after it was read, for example one pixel set between two placements, the stored bytes no longer describe it. It must then be encoded anew, and PNG is the choice. So the check has to compare the current image with what the stored bytes decode to, not merely test whether stored bytes exist. Otherwise the changed picture would wrongly reuse the old BMP. Always re-encoding would be simpler, but it would lose the original bytes for no reason.

Saving and loading a prepared report must carry the cache along with the pages. A TfrxPreviewPages built on a different TfrxReport, loaded from the saved stream, must rebuild the same pictures on the same pages. I still need to check how the save format orders the cache relative to the pages, so that loading can resolve references.

The tests pin all of this down. The first test places red twice, then no picture, then blue, in append mode. It expects two cache entries and the designed index untouched. Rebuilt pages 1 and 3 must show red and blue, and page 2 must be null. After a round-trip through a QBuffer into a fresh report with a FakeEngine, pages 0 and 3 must still show red and blue. Images are compared after converting to RGB32, because decoding may change the pixel format.

The helper that finds Picture1 on a page returns a 1×1 mono image when the object is missing. That way a lost object cannot pass the null check by accident. The second test builds a picture stream from a BMP with PropertyStreamWriter. It then expects cache entry 1 to equal those BMP bytes exactly, and entry 2 to start with the PNG signature. These writer and reader helpers require including the XML serializer header in this test.